The source tree is formatted unevenly. Some switch statements indent their `case` labels one level inside the switch and others do not. Short bodies are sometimes split over several lines and sometimes kept on one, and include order varies. This makes diffs noisy and reviews slower. The code should be brought into line with a single formatting style so that it reads the same everywhere, and later changes touch only real logic. Behaviour must not change at all.

Right now, in this file, `ackStep` indents its `case` labels one level deeper than the `switch` keyword. The files around it have the same problem. The constructor `PendingGaps::PendingGaps` splits a one-statement `else` branch across two lines. Other parts of the code already use the flatter form, with `case` aligned to `switch` and short bodies kept on one line. So the inconsistency comes from how the code was written, not from anything it needs to do. I want one style applied everywhere, probably by a formatter configured for it, rather than fixing spots by hand as I notice them.

Here that means two edits. I outdent the whole `ackStep` switch body: the OptionResponse, AckNack, Alert and default arms, plus the braced AckNack block with its `std::unique_ptr<GapSet>` and the `m_gaps` assignment. I also pull the `merged.push_back(range)` else onto the same line as `else`. The return values (`Step::Continue`, `Step::Restart`) stay exactly as they are. So do the log calls and the message strings. The merge condition in `PendingGaps`, `range.m_lowestMissing <= merged.back().m_nextPresent`, is kept character for character. Other files get the same treatment: include reordering, single-line empty catch and loop bodies, and rewrapped long log calls.

Because this is whitespace only, the risk is close to zero. I should still confirm the build is unchanged and that no string literal got rewrapped in a way that changes its content. Wrapping inside a call is fine, but splitting a literal is not. No new test is needed. The existing tests that cover ackStep's frame handling and gap merging should pass untouched, and that is what I'd lean on to show behaviour is preserved.